The wave list table allows only one row to be selected at a time. Users want to pick several waves at once, using ordinary Ctrl- and Shift-click, so that later operations can act on a group of waves instead of one at a time. The existing commands that work on a single wave must keep working sensibly when several rows are selected. They should use the row the user is focused on when that row is selected, and otherwise the first selected one. Selecting a wave from code must still leave exactly that one row selected.

Today TWaveTable sets SingleSelection mode, so SelectedIndex simply takes the first of selectionModel()->selectedRows(), or -1 when that list is empty. Select calls clearSelection for a negative index and selectRow otherwise, with FChangingFromCode held true so no UserSelected signal fires. Once I switch to ExtendedSelection, selectedRows() comes back in selection order, not row order. "First" then becomes arbitrary, and selectRow may extend an existing selection instead of replacing it.

So I add SelectedIndices, which collects the selected rows and sorts them into list order for callers that want the whole set. SelectedIndex prefers currentRow() when isRowSelected confirms that row is actually selected. The current row can sit on a deselected row after a Ctrl-click, so the check matters. Otherwise it falls back to the lowest selected row, and to -1 when nothing is selected. For Select I use setCurrentCell with ClearAndSelect and Rows. That replaces the selection with just that row and also makes it current, so a later SelectedIndex returns it. I keep the current column via std::max(currentColumn(), 0), because currentColumn is -1 when there is no current cell. The negative-index path now returns right after clearSelection.

The header needs the vector include and comments updated to describe the new contract. Callers of SelectedIndex probably need a look to decide which ones should move to SelectedIndices. Tests should pin down several things: sorted output after selecting rows out of order, the current-versus-first rule including a current row that is not selected, Select(i) collapsing a multi-row selection to i, and Select(-1) yielding -1 and an empty list.